The "series alone" display is built by hand in three places: after Open, after a failed Compute, and at the start of every redraw. Each place resets the plot, adds the series as a black width-2 curve and fills the grid. The copies have already drifted (Open uses round caps and joins, the others do not). Any future change to this view has to be made three times. I want one shared way to show the series alone, so that all three paths show the same thing.

Right now `redraw` calls `f.resetPlot()`, then `f.AddGraphSerie(values, ...)` with a solid black pen of width 2, then `f.SetTable(values)`. `OpenFile` and the failure branch of `Compute` repeat this sequence, and `OpenFile`'s pen also passes `wxCAP_ROUND` and `wxJOIN_ROUND`. I'll add a `TSFrameMain::ShowSerieAlone(doubleVector&)` member that resets, adds the curve as curve 0 and fills the table, and call it from all three places. I'm choosing a member over a free helper in one file because the three callers live in different files and all already go through the frame.

In `Compute`, when `currentSerieValues` is null, the code must still call `resetPlot()` so that stale curves don't survive. Open's curve will lose its round caps and joins. That is a small visual change I accept for consistency. Separately, the drawn-results header is being replaced by `results_to_draw` together with `forecast/completes.h`, and its `clear` now takes `settings->showTrendCycle`. So `resetPlot` passes that flag, and the chart handlers can resolve the active curve through `drawn.resolveActive` alone. A test should pin down that after Open, after a failed Compute and after a redraw, the chart holds exactly the series as curve 0 and the grid holds its values.